Sequences in the SQLite-backed Oracle layer ignore the CACHE clause. A session hands out values one at a time, but real Oracle reserves a block of values per sequence (20 by default, NOCACHE meaning one). The result is that gap and ordering behaviour across sessions does not match the server, and the tests that describe that behaviour cannot pass. The wanted outcome is that each sequence keeps its cache size, persisted with the sequence and honoured when NEXTVAL is taken. Databases created before this should keep working and behave as if they had the server's default of 20.

Today a sequence in the catalog carries only a start and an increment. createSequence inserts NAME, START_WITH and INCREMENT_BY into VX_SEQUENCE. loadCatalog reads those three columns back, and nextSequenceValue calls sequences_->next(key, start, increment). Nothing records how many values a session should reserve. The parsed Translation already has, or is gaining, a cache field (20 by default, 1 for NOCACHE), but it goes nowhere. The issue is plumbing: the information is dropped between the parser and the value allocator.

I'll add a cache member to the catalog's Sequence struct with a default of 20, so aggregate initialisation that omits it still gets the server default. createSequence binds t.cache as a fourth parameter. It stores the value in the in-memory entry right away, which keeps the catalog consistent with the table without a reload. nextSequenceValue passes it on to sequences_->next. That means the allocator's signature has to take a cache argument. That code belongs to another part of the project and needs a look, both to add the parameter and to actually reserve blocks: a second session should continue after the first session's block, with a gap and no repeated value.

Existing databases are the awkward part. The CREATE TABLE IF NOT EXISTS in bootstrap won't add a column to a table that already exists. So after it I run ALTER TABLE VX_SEQUENCE ADD COLUMN CACHE_SIZE NUMBER DEFAULT 20 and deliberately ignore the result. On a database already migrated, it fails with a duplicate-column error, and that is fine. I considered checking PRAGMA table_info first, but a best-effort ALTER is shorter and has the same outcome. The CREATE TABLE statement for VX_SEQUENCE itself should probably also gain the column. I need to check whether that is done elsewhere; the ALTER covers both cases either way.

On load, I guard against bad stored values. A NULL or zero CACHE_SIZE would read as 0 through sqlite3_column_int64, and a cache of zero makes no sense for reserving blocks. So I clamp with std::max against 1, which treats any such row like NOCACHE rather than breaking NEXTVAL. Rows migrated by the ALTER get 20 from the column default, so they behave like the server. I need <algorithm> available for std::max; it is probably already pulled in, but I'll confirm.

Alongside this, the rewriter is changing so that a second NEXTVAL of the same sequence within one statement reads as CURRVAL. That behaviour is independent of caching, but the tests exercise both. The cache value must also survive the catalog reload path, which is why loadCatalog's SELECT names the column explicitly.

Tests should pin down three things. First, with the default cache, two sessions on one database file get disjoint values: the second session starts after the first one's block of 20, and no value repeats. Second, a NOCACHE sequence hands out consecutive values across sessions. Third, a database whose VX_SEQUENCE table predates the column still opens, and its sequences behave with cache 20. Reopening a database should also give the same cache the sequence was created with.